When the launcher daemon restarts while a tunnel is up, the tunnel's DNS settings on the adapter and any DHCP client it started are never undone by the later kill. Only the host route is cleaned up. Stale DNS then serves the next tunnel on that adapter. The kill should undo these leftovers too, including those from older launcher versions.

Today `OvpnCmd_Kill` closes the output and, when the record has no OpenVPN of its own, adopts the one named in the pid file. It then terminates OpenVPN, stops `cmd->tunnel`, deletes the host route and removes the pid file. A restarted daemon has `tunnel` null, so `TunnelSetup_Stop` does nothing: the resolvectl settings and the DHCP client from the earlier run stay. I want the tunnel set-up to note what it did in the pid file. The `recordFile` is set to the same runtime path in `OvpnCmd_New`, and notes are appended after the pid and route lines. `AdoptFromPidFile` then rebuilds a `TunnelSetup` from those notes even when the process has gone, so the ordinary stop path undoes them.

There are edge cases. A note must name the same link (checked by ifindex) and the same DHCP client (checked by pid plus start time); otherwise it is left alone. The set-up thread must end before OpenVPN is reaped, because it finds the device by pid. An earlier version left no notes, so when `tapDevice` is a fixed name rather than "tap", I also revert whatever DNS remains on it. The header comment for `tunnel` and for the kill needs updating. Tests should pin down that the note appears and is dropped on stop, that no file appears when there is no record file, and that a fresh launcher undoes only matching notes.